When the history writer shuts down and the file still will not take some rows, those rows are dropped without a trace, and the count of rows already lost goes with them. They should instead be kept on disk and written at the next start, ahead of anything newer, in time order. If even that fails, the loss should at least be reported. The history file also tracks each run with a heartbeat and start and end times so it can spot crashes. That job now belongs to the program's settings, so the history should stop doing it and clear it from existing files.

Today `HistoryWriter::open` starts a 30-second heartbeat, and `ensureOpen` does two things with a `runs` table. It calls `closeAbandonedRuns` to turn any run not seen for `AbandonedAfterMs` into an "Ended without closing" event, and it calls `beginRun`. `heartbeatTick` marks the run seen and looks for other stale runs, `insert` marks it seen as well, and `finish` calls `endRun` only when nothing is waiting. After that, `finish` resets `db` and anything still in `waiting` simply vanishes, along with `lost`. The memory-only retry is fine while the program runs, but it does nothing across an exit, and that is when a file that is full, locked or read-only bites hardest.

The crash bookkeeping costs a write every 30 seconds. A failed `beginRun` also blocks opening the file at all, which is odd because the events table would work. Since how a run ended is now kept in the program's settings (that side still needs a look), I remove the heartbeat, `run`, the `runs` methods and the extra `run` and `now` arguments to `HistoryDatabase::insert`. In the database constructor I drop the table with `DROP TABLE IF EXISTS runs`, so old files lose it. `prune` then only deletes events. `ensureOpen` fails only when the file will not open.

For keeping rows across an exit, I could put them in a second table, but that is the very file that refused them. So they go in a small file beside the history, derived from the history's base name. I write it with `QSaveFile`, so a crash while writing leaves either the old file or nothing. I use `QDataStream` pinned to `Qt_5_15`, with a magic number that also marks the layout, then `lost`, then the row count and each event's fields. `keepUnwritten` runs at the end of `finish`, after the last flush, and does nothing when `waiting` is empty and `lost` is zero. If the write or commit fails, all that remains is stderr, with the number of events lost and the error text.

`takeUpUnwritten` runs at the start of `open`. It reads what it can and puts those rows in front of `waiting`, then adds the earlier lost count to `lost`. The existing stable sort by time in `ensureOpen` then merges them with anything handed over since. A wrong magic number or a truncated stream keeps whatever rows were read whole. It reports to stderr how many survive rather than throwing the rest away quietly.

The file beside the history must not disappear before its rows are in the history. So I only set a flag when taking the rows up, and I remove the file after a successful `insert` in `flush`. If the program dies before that, the next start reads the same file again. If the file holds only a lost count and no rows, `flush` returns early on an empty `waiting` and the file stays. That is harmless, because `finish` rewrites it with the carried-over count. The comments in the header and on `open` and `finish` need to describe the new behaviour.

In the tests, the crashed-run setup built with `beginRun` goes away. So does the first hand-over it produced: the export test now expects one `recorded` signal carrying four events. A further test should leave rows unwritten at `finish` and check that the next start writes them in time order and that the file beside is gone afterwards. It should also check that a damaged or truncated file beside the history still yields the rows that are whole.